The end-to-end helpers for driving the CAD simulator and the program under test repeat the same window search in several places. Each one writes its own callback with a struct passed through an LPARAM, and the class-name checks read into fixed buffers of different sizes. The general "visible windows of a process" helper is declared in the About-window header, even though other helpers need it too. I want one shared way to list a process's visible windows and read a window's class name, used everywhere. I also want these files to match the project's current formatting, so the helpers are easier to read and change.

Right now `TopWindowOf` runs its own `EnumWindows` callback. It skips windows owned by other processes, windows that are not visible, and windows that have a `GW_OWNER`. It stops at the first window left and returns it, or nullptr. `MessageBoxesOf` and `WindowsTitled` copy the process and visibility checks of that callback but collect every match instead of stopping, each with its own last filter: class `#32770` read into a 16-wide buffer, or an unowned window with a matching title. `VisibleWindowsOf` already does the shared part, but it lives next to the About window code, and `AboutWindowOf` reads class names into its own 64-wide buffer. I will move `VisibleWindowsOf` into the common process-helper header. Its comment there will say it returns windows in the system's order, topmost first. Next to it I will add a class-name reader with a 256-wide buffer, so no single caller picks the limit.

`TopWindowOf` then loops over `VisibleWindowsOf(processId)` and returns the first window with no owner, or nullptr. It now lists every visible window before choosing one instead of stopping early. The result should be the same, because `EnumWindows` order is kept in the vector and the first match still wins. An empty list still gives nullptr, which `CadSimState` already treats as a failure, so that path stays as it is. Nothing keeps a copy of the struct-and-lambda pattern. `MessageBoxesOf`, `WindowsTitled` and `AboutWindowOf` all become short loops over the shared list, and the About header drops its declaration.

I am also reformatting this file: the one-line `CadSimExe` and `SetCadSimExe` go on several lines, and the long `SendMessageTimeoutW` conditions are rewrapped, probably to a tighter column limit. None of that changes behaviour. A test should check that `TopWindowOf` still finds the simulator's main window and not an owned popup. It should also check that message boxes and the About window are still found through the new class-name reader.